The proxy runtime does avoidable Java work on its busiest paths. Each converted Java exception runs Java at throw time to print its stack trace, although most handlers never read the message. Each string built from C++ text makes a Java string and a global reference at once, even when it is only passed to one call or only read back. Building a primitive array from a vector takes two steps, and the new local reference leaks if wrapping it fails. These costs should go, with messages, string text (embedded NULs included) and array contents unchanged.

Today JNIEnvHelper::exceptionCheck clears the pending throwable, builds the full text (the optional "file:line" prefix, then the stack trace, else class and message, else the fixed fallback line) and throws a JVMException holding that text and a copy of the throwable. Making the trace runs Java on every failure, including the common case where a caller catches and moves on. BaseException keeps its message as a plain CSmartString and copies it as it is. So I want the throw to keep only the prefix and the throwable, and to build the trace the first time getMessage is called.

The JVMException already keeps m_throwable, so a later completeMessage can use it. I make m_message and a new m_traceDue flag mutable, and completeMessage cold, so getMessage stays cheap when nothing is due. The hard case is slicing. A JVMException copied or assigned into a plain BaseException loses m_throwable, so that copy has to take the finished text first. Its assignment must also reset the flag. A protected copy tagged KeepTraceDue lets JVMException keep the deferred state across its own copies. If the global reference cannot be made, fromPending appends the trace at once, as now. The throw moves into a noinline, cold throwPending that throws the returned object directly. rethrowFrom has to be declared before JVMException so it can be a friend. I still need to check that every path to m_message goes through getMessage.

Strings are the other cost. JStringHelper(const char*) and JStringHelper(CSmartString) now call NewString, Assign and DeleteLocalRef, so every literal argument creates and frees a global reference. I would rather hold only the UTF-16 units and make a Java string only when one is needed. For a generated call, stringArgument makes a local reference kept in m_argument and deleted in the destructor, on the same thread and frame. Any lasting use (the jobject conversion on JStringHelper, Assign, moving into a JObject_t) calls javaString and keeps the result. I considered always making the global reference lazily, but the per-call local reference avoids the global table entirely on the common path. The catch is that JObject_t::operator jobject cannot see the text and returns null for a text-only string, so I must say so in a comment. isNullObject has to be overridden so such a string does not read as null. clear() must drop the text, and moving into a plain JObject_t must give the string its Java form first. m_argument is never copied.

Results go the other way: takeStringResult reads the text right away and deletes the local reference, so a short result needs no global reference. Past a length limit it keeps the reference instead, so passing a big string back to Java does not copy it twice. The cached units move from std::vector to a small type with inline room for 24 units, since most strings are short. It has to keep exact unit counts because of embedded NULs. For const char* text, an ASCII fast path skips building a CSmartString.

For arrays, create now takes the values and fills the whole new array with one Set…ArrayRegion and no exception check, since an in-range region of a new array cannot raise. A failing Assign now deletes the local reference and rethrows. The region helper keeps its check, with a comment that an out-of-range region raises ArrayIndexOutOfBoundsException. It now passes a null const char* instead of an empty CSmartString, which probably needs an overload or conversion I should confirm.

Tests should cover several things. A caught JVMException whose message is read late still ends with the trace. A copy sliced to BaseException keeps the whole text, and assigning into one does the same. Text with an embedded NUL, and text longer than 24 units, round-trips through getString. A text-only string copied, assigned or converted gets a real Java string. A result past the limit is still readable. A vector-built array has the right contents.